Every libcurl transfer currently opens its own connection and does its own TLS handshake. That includes a download's size query followed by the download itself, and a list followed by its cabinets. Transfers should reuse open connections, TLS sessions and name look-ups across the process, and keep the same certificate checks.

In this downloader, _Init and _GetDownFileSize each set up their own easy handle and call ApplyTlsVerification, which only configures certificate checks. The size query therefore ends up on a different connection cache from the transfer that follows it, so the same host gets a second TCP connect and a second TLS handshake. CHttp::_Prepare behaves the same way. Each call site could keep handles alive to reuse connections, but the handles here are short-lived and some run on different threads. A single process-wide helper is simpler: it applies the verification settings and also attaches a shared curl share object for connections, SSL sessions and DNS, guarded by locks.

I am replacing ApplyTlsVerification with ApplyTransferDefaults at both call sites here and in chttp, and switching the include. The share object is never freed, because transfers may still be closing when statics are torn down. A test should confirm that a size query followed by its download to the same host performs one handshake, and that verification still rejects a bad certificate.